The colour picker's "Other..." choice is just the last entry of its drop-down list. Anything that steps through the list can land on it: arrow keys on the closed field, the mouse wheel, keyboard search. Landing on it opens the modal tuning form when the user only wanted the next colour. Every refill also repaints every named colour's swatch. "Other..." should be a separate button under the colour list, never a colour entry, so stepping through colours never opens the form. The field and its drop-down should look like the other sample combos, with the popup's parts findable by object name for tests.

Today the picker's field is a plain QComboBox subclass whose showPopup either jumps straight to the tuning form, when DirectlyShowTuneColors is set, or opens the stock list. Fill clears the combo each time and adds every named colour with a freshly painted ColorSwatch. It then adds the current colour if it has no name, and finally adds OtherBtnCaption as an ordinary item. Picked treats the last index as "other": it calls ShowTuneColors and, if that returns false, looks the current colour up again and puts the index back. So the caption is a real row of the model. Any way of moving the current index onto it, Down on the closed field included, fires activated and opens a modal dialog.

The root cause is that an action sits in the same model as the values. Special-casing the last row in key handling would still leave wheel, type-ahead and the stock popup to patch one by one. I'd rather keep the model pure colours and host the action elsewhere. The stock QComboBox popup can't easily carry a button, so I'll build my own Qt::Popup QFrame. It holds a QListView that shares FCombo's model, plus a QPushButton for "Other...". The field becomes a TKvSampleCombo subclass whose showPopup calls a public DropDown, and whose hidePopup hides the frame. That way Alt+Down and clicks still work, and the field gets the shared behaviour of not painting a cut-off name. DropDown keeps the DirectlyShowTuneColors shortcut.

Sizing and placement are mine now. I'll show up to a fixed number of rows before scrolling. The width is the larger of the field's width and the longest name plus the scrollbar and frames. The popup goes below the field, or above it when it would pass the screen's available bottom, with x clamped to the screen. It needs WA_WindowPropagation so it uses the form's font like the field. When it opens, I select the current row, give the list focus and centre on it. The list's clicked and activated signals can both fire for one pick. The handler therefore returns early unless the popup is still visible, hides it, sets the combo index and calls Picked. Picked also ignores a negative index.

Fill gets cheaper and simpler. Swatches for the named colours are built once in a function-local static and shared by all pickers. The named rows are only rebuilt when the combo has fewer items than names, which really means the first time. After that any trailing custom row is dropped. An unnamed current colour is appended at the end and selected. Since the caption is no longer an item, Changed sets the button's text from OtherBtnCaption, where "&" now gives an accelerator, and then refills. The constructor calls Changed instead of Fill, because the button must exist first.

Besides this, the header needs the popup, list and button members, DropDown, a Popup accessor and updated comments. The field should register through SetFocusField. The object names "ColorCombo", "ColorPopup", "ColorList" and "OtherBtn" let tests and form drivers reach the parts. The other forms that embed the picker, like the arrow settings form, probably deserve a look so their tests drive it through these names.

A test should show that Up and Down on the field only ever move between colours and never open the tuning form. It should check that the list holds exactly the named colours, plus one entry for an unnamed current colour. That entry must go away when a named colour is chosen. Clicking a row should pick that colour once and close the popup. The button should close the popup and open the form. With DirectlyShowTuneColors set, dropping down should open the form directly.